On desktops without global shortcuts, the launcher's hotkeys never fire, so users cannot reach their buttons from the keyboard. Starting the program again only shows the running program's Shortcuts Editor. Users want a command-line way to launch a named button as its hotkey would, so the desktop's own key bindings can run that command. It should start the program when it is not running. It should exit with a status and one line on standard error when no such button exists or the running program does not answer.

Today the single-instance header offers only claim(). A second start connects to the socket, asks the running program to show its editor, and leaves with otherInstanceShown. The request is fixed, so the later start has no way to name a button. It also never waits for a reply, and askRunningInstance() returns just a bool. On the listening side, readRequest handles each connected client, but nothing lets the program decide what a request means beyond emitting showRequested.

I'm adding claimToActivate(nameOrId) beside claim() rather than changing claim()'s meaning. The asking start keeps the request in m_request and records the running program's reply in m_activation: launched, unknownButton, or noAnswer, with noAnswer as the default. The single-instance class doesn't know about buttons, so the running program plugs in an Activator callback through setActivator. main wires it to HotKeyManager::activateButton once the hotkeys are live. The target can be any text, including "&" and newlines, so it has to travel whole. For that reason each client gets a Pending entry that buffers what has arrived, and it is handled only once per connection. answerActivation writes the verdict back on that descriptor. A start that can't get a verdict reports noAnswer rather than guessing.

Other parts need to change too. The command line needs an --activate option and a reportActivation helper that maps the reply to exit status 0, 2, or 1. The first start must also run its own activation after the manager exists. The test should run the asking start on its own thread, since the answer comes from the first program's event loop. It should check that a name with a newline arrives intact, that an unknown name yields unknownButton, and that no activation emits showRequested.